Every control's build function prints its own trace line ("SubmenuButton build: <id>", "Column build: <id>" and so on) through a hand-copied debugPrint call. This is noisy and inconsistent, and each new control has to repeat it. Build tracing should happen once, in one place, for all controls.

Right now buildSubmenuButton starts with ui::debugPrint(QStringLiteral("SubmenuButton build: ") + c.id()), and Column, Row, Text, Stack, Icon, Semantics and the button builders each have the same line with their own hard-coded label. Each of these files except the Text one includes ui/foundation/debug.h only for that call. The label is typed by hand in every file, so it can drift from the real control name, and a new control can easily leave it out. The registry already lists every wire type with its build function in kControlTypes. That makes it the natural single place to give each row a display name and emit the trace before calling .build.

So in this file I remove the debugPrint call and the debug.h include. The rest of buildSubmenuButton stays unchanged: reading the attrs, the enabled flag, and the entries list. The registry gains the include, a .name on each row, and the central print. The "clipboard" row draws nothing, so it probably needs a look to decide whether it should be traced. A test should check that one build logs exactly one line with the registry name and the id.